Switching between full screen and windowed mode lives inside the drawing unit, even though it only touches the game state and the screen. As a result, anything that needs to change the screen mode, such as the game's own SetScreenMode, has to go through the drawing unit. The mode switch should stand on its own, with only the game state and the screen as inputs, while keeping today's scaling, centring and "exclusive" behaviour.

Today CDrawingUnit::SetScreenMode(bool full) decides the mode from game_.directdraw, the requested flag and game_.data.options.exclusive. For full screen it calls screen_.ShowFullScreen(), takes the smaller of the two ratios between FullScreenSize and view_w/view_h as the scale, and centres the picture with offsets. In the window case it calls ShowWindow(view_w, view_h) and resets the offsets to 0 and the scales to 1.0. None of this uses the unit's own bitmaps or surface. It sits in the drawing unit because the unit happens to hold game_ and screen_. CGame then forwards its override to drawing_. That ties the mode switch to room drawing even though it is a platform and shell concern.

I'll move the body, unchanged, into a free function SetScreenMode(game, screen, full) in its own header under engine. The view-size guard stays, so a zero view keeps a scale of 1.0. CDrawingUnit::SetUpRoomDrawing calls the free function with game_ and screen_, and the member and its declaration go away. CGame's override calls velkaro::SetScreenMode with platform_.screen. It needs the namespace qualifier, because an unqualified call inside the member would find the member itself. The existing drawing-unit tests should call the free function directly and still check what they check now: scale 2.56, the centred box, the offset reset on returning to a window, no full screen without directdraw, and exclusive forcing full screen even when false is asked for.